Several UI pages and dialogs each carry their own small helper for turning a string-table entry into a QString, under different names such as Text and StringText. They behave the same but are duplicated. We want one shared way to fetch table text, so every page converts it identically and new pages need no copy.

Today CCustomCtrlEnvSetting has a static Text(int32_t) that takes the std::string_view from CStringTable::Text and builds a QString with fromUtf8 and an explicit length. The tab page, the bill info box, the graph and the day dialog each define their own anonymous-namespace copy of that code. CDialogUpdate and the FormatNumber helper call QString::fromUtf8 on the view directly, without passing a size. Page 3's FillValues calls the inherited Text for the unit-price label, and page 2 does the same for the mute text. I'll add a single TableText in ui/controls/UiText.h that keeps the length-aware conversion, since a string_view may not be null-terminated. Then I'll delete the local copies and the base-class Text, and switch every call site over.

Because the base Text is going away, any subclass that still calls it breaks. So page 3 and page 2 must include the header and call TableText, and I should search for other inheritors that use Text. Some files may now drop their CStringTable include, but only where nothing else needs it. A test should check that TableText returns exactly the table entry, including non-ASCII text such as the ℃ and yen strings, and that an unknown id gives the same result the old helpers did.